Every test suite that talks to the gateway builds its own request envelope (FUNCTION, Head with MainID, SubID and RetID, and an optional Param), and these copies have drifted. The dispatcher tests take the RetID before the Param, the other suites take the Param first, and return types differ. Any change to the envelope format means editing many places, and a mixed-up argument order is easy to miss. I want one shared way for all test suites to build an envelope and call the gateway with it.

Right now the dispatcher test file has its own `Envelope(mainId, subId, retId, param)` that returns a UTF-8 `std::string`. It writes RetID exactly as given and adds a Param element only when `param` is not empty. The server-link, checkout, handover and template suites each rebuild the same string inline and pass it through `CallFunction(U16(...))`. The shared test helper header declares a different `Envelope(mainId, subId, param, retId)` that returns `std::u16string`. The crash-child lambda always emits a Param element and always uses RetID "c". The template suite hardcodes RetID "t". The text is the same in each place, but the argument order, the return type and the handling of an empty Param all vary.

I'll put a single builder in a common test header that every suite includes in place of `gateway/Dispatcher.h`. Its argument order is (mainId, subId, param, retId), because most callers already use that order. Beside it goes a helper that builds the envelope and calls the gateway, so the suites' `Call` wrappers each become one line. In the dispatcher file I drop the local helper and swap the arguments at its call sites. The RetID-echo test then passes an empty param and the escaped RetID. The `ReadParam` test passes its QueryWare markup as the third argument. That test still wraps the result in `U16` for `CXmlDoc`, and the local `Call` still converts with `U16`, so I'm assuming the shared builder returns UTF-8 text; I need to check that. The declaration of `Envelope` in the shared test header goes away, leaving only `Call`.

The edge cases come from the argument swap. RetID must still be written verbatim and already escaped, and an empty param must still mean no Param element. The crash-child calls always pass a non-empty param, so losing the always-present Param element probably changes nothing there. The existing tests already pin what matters: `a&amp;b` and `x&lt;y&gt;z` come back unchanged inside RetID, and `ReadParam` returns the inner markup still escaped.